The fur cache writer is not durable against crashes or power loss. Today it writes the cache to a temporary file beside the target and renames it over the final name, but nothing forces the data or the rename onto disk first. After a crash the final name can end up pointing at a truncated or empty file, and the old cache is lost. A write failure on a full or failing disk can also bring the process down instead of being reported. After a crash, the final name should hold either the old cache or the whole new one. A failed sync should count as a failed write.

Right now `writeFile` opens an `H5::H5File` straight on the temporary path with `H5F_ACC_TRUNC`, writes the geometry and the optional preview group, and closes the file. `writeFurCache` then calls `std::filesystem::rename`. Nothing calls fsync, on the file or on the directory. The rename can therefore reach disk before the data does, and a crash between the two leaves a short file under the final name. There is a second problem. Because HDF5 writes to the real disk, a failing write surfaces inside HDF5. Its own error handling does not cope with that, and the failure ends in a crash when the file is closed, so the catch block never gets to log it.

My approach is to let HDF5 build the file in memory with the core driver (`setCore` with no backing store). I flush it and take the bytes with `H5Fget_file_image`, first asking for the size and then copying. If the size is negative or the copy does not match, I throw a `WriteError`. All the real disk I/O then moves into plain POSIX code that I control: open the temporary file, write it fully, fsync, and close. If the write or the sync fails, errno has to be captured before `close` runs, because `close` can overwrite it. When only `close` fails, its errno is the one to report. I could instead have tried to fsync the descriptor HDF5 opens, but that leaves the crash-on-close problem untouched and depends on HDF5 internals.

The point cloud writer needs exactly the same steps: a full write loop, a file sync, and a rename followed by a sync of the parent directory. So I move these into a shared `DurableFiles` unit with `writeFully`, `syncFile` and `renameDurably`, and the point cloud code drops its private `writeAll` in favour of them. `renameDurably` reports failure through errno, which I turn into a `WriteError`. The image is built before `temporaryPath` is called, so an HDF5 failure never creates a temporary file. The existing catch path still has to remove a leftover temporary file if the sync or the rename fails; I need to check that.

The tests should hook the sync calls. They should check that exactly two syncs happen. The first is on the temporary name, while the final name does not yet exist. The second is on the canonical directory, after the final name exists. They should also check that the cache still loads with the same hash. Making the file sync fail must leave the old cache in place. Making the directory sync fail must count as a failed write, and in that case the old file is already replaced.